When the desktop runs at a display scale above 100%, the default window frame still draws the close, maximize and minimize glyphs on its caption buttons at their 96-dpi pixel sizes. They look tiny and thin inside buttons that have grown. The sunken client edge is also always drawn as two one-pixel rings, whatever width the system reports for it. At larger scales this leaves an undrawn band between the edge and the client area. The glyphs and the client edge should follow the desktop scale like the rest of the UI, and look exactly as they do today at 100%.

The frame painter draws each caption button as a filled face with two bevel rings, then puts a glyph at the button's centre. Every glyph coordinate is a literal 96-dpi offset from cx and cy. The close cross walks d from -3 to 3, filling a two-pixel-wide, one-pixel-tall run at each step on both diagonals. The maximize box is a single Edge ring from cx-4,cy-4 to cx+5,cy+4, plus a one-pixel title bar one row below its top. The minimize bar spans cx-3..cx+3 and cy+2..cy+4. None of this reads the display scale, so it stays at the same pixel size whatever the buttons measure. The client edge takes its width e from SM_CXEDGE, which probably grows with the scale. Yet it always paints exactly two one-pixel rings, the outer one at the full e offset. When e is more than 2, the pixels between the inner ring and the client are left unpainted.

I want the glyphs treated as 96-dpi drawings whose strokes become whole pixels at the current scale, so I'll bring in the display-scale header and use ScaleLength. For the minimize bar, scaling each coordinate is enough. The cross and the box need more care. Multiplying their offsets alone would spread the shape out but keep one-pixel strokes. For the cross, I scale the arm (3) and the stroke width (2) separately, centre the stroke with half = stroke / 2, and still step d one pixel per row. That keeps the diagonal continuous at any scale, where scaling the step would leave gaps between runs. For the box, Edge draws a single ring, so I repeat it inward ScaleLength(1) times. The title bar then fills the band from Top + line to Top + 2·line, which matches the old single row one pixel below the top. All of this is set up so that at scale 1 every coordinate is the same as before: stroke 2 with half 1 gives cx+d-1..cx+d+1, and a = 4 gives the old box.

For the client edge, the obvious cheap fix would be to keep two rings and scale their offsets. That still leaves gaps, since each Edge is one pixel wide. Instead, I'll paint e nested rings stepping inward one pixel at a time, so the whole reported width is covered. The first (e + 1) / 2 rings use the outer shadow/highlight pair and the rest use the dark-shadow/light pair, so an odd pixel goes to the outer band. At e = 2 this is exactly today's two rings.

Edge cases: at e = 1 only one outer-coloured ring is drawn. Today's code drew a second ring one pixel inside the edge, which at that width would land on the client's own border. For the glyphs, I'm relying on ScaleLength rounding, and I should check how it rounds fractional scales like 1.5. Otherwise stroke could come out odd and the cross's centring would shift by half a pixel, which is acceptable but worth confirming visually.

Elsewhere, menu and theme code is being moved onto ScaleLength in the same way. Nothing else in this painter needs changing, since the button rectangles already come from the layout and system metrics. Whether those metrics scale still needs a look.

A test should set the display scale to 1.0, 1.5 and 2.0 and paint a frame with caption buttons and WS_EX_CLIENTEDGE. At 1.0 it should check that the glyph and edge pixels are unchanged. At higher scales it should check that the cross's and box's stroke thickness equals the scaled line or stroke, that the maximize box's extent grows with ScaleLength(4), and that every pixel between the client rectangle and the outer edge ring is painted in one of the four edge colours. It should reset the scale to 1.0 afterwards.